Orbela, the talking runtime that hosts the Czech text adventure kvaldor, can only be played in its desktop window. That rules out scripted play, piping input and use over a plain terminal. It also offers no help or version output. Players want to start it with `--tty` and play in the terminal: output goes to stdout, input comes from stdin, and end of input ends the game. They also want `-h`/`--help` and `--version`. Unknown long options should be rejected with an error.

The terminal front end will be entered through RunTerminal, which takes a CommandLine. So I need a small parser for argv that fills that structure, plus the help and version texts. A long option that is not --tty, --help or --version has to produce an error message, and the parser returns std::nullopt instead of guessing. Single-dash arguments cannot be treated the same way. The desktop toolkit consumes things like -platform offscreen or -style, and their values come as separate arguments. So anything not starting with "--" goes into `rest` unchanged and in order, and the desktop path can hand it on. The one exception is -h, which I claim for help. Because I don't pair options with values, a toolkit value that happens to begin with "--" would be rejected. I accept that limit.

The help text has to say the things a terminal user will trip over. Data files are read from the current directory, ram.dat is written there, settings come from the .ini file beside the executable, and end of input ends the program. That last point matches RunTerminal, which catches EndOfInput and still saves the image. Tests should pin down several cases: --tty alone, -h and --help, --version, an unknown "--foo" giving the exact error text, and "-platform offscreen" landing in `rest` in order. The caller in main still needs wiring to use these results.